During a site build, every question about a file's status reopens each folder on the way from the site's root. A build asks about each of its pictures and outputs several times, so it opens the same folders again and again. Folders that have already been opened should be reused for the length of a build. The answers must stay correct when anything is moved or removed, through any gateway of the program, while the build runs. Nothing should stay open after the build ends or is cancelled.

Today status() on a ConfinedFolder works out the name through openParent. That opens the holding folder beneath the root, through no link, on every call, and the descriptor is closed again afterwards. Nothing is kept between calls, which is why a build pays the cost of opening over and over. I want a scope object, FolderLookups, that a build holds for as long as it runs. While it lives, the gateway keeps a descriptor for each parent folder it is asked about and reuses it. When the last scope ends, those descriptors are dropped. Scopes can nest, so I count them. A build cannot always hold the object itself, so it probably needs a look at how its steps get hold of it.

The hard part is staleness. A kept descriptor still points at the folder it was opened on, even after that folder is moved or renamed. So I keep one global atomic count of moves and removals. Each rename or remove bumps it once before and once after, which covers an open that happens mid-move. The kept folders are dropped whenever the count has changed. After an open done without the lock, I check the count again before storing the descriptor. Callers get a shared_ptr, so another thread clearing the map cannot close a descriptor they are still using. I only handle plain relative names here; anything with ".", "..", an empty part or no slash goes down the old path. Tests should pin down that a folder asked about twice is opened once, that each kind of move or removal through either gateway leads to fresh answers, that links are still refused, and that nothing stays open once a build has ended or been cancelled.